The payload loader test source, along with the message host test and message implementation sources, doesn't match the project's formatting style. Lines run past the column limit, the extern "C" block puts its brace on the same line with unindented declarations, and access specifiers sit flush left. The code should be reformatted to the house style so a formatter check passes cleanly and later changes yield clean, reviewable diffs.

In this test file, the extern "C" block declaring mamaPayloadRegistry_count and mamaPayloadRegistry_unloadAll opens its brace on the same line and leaves the declarations unindented. The rest of the file uses braces on their own line and four-space indentation, so the block should match. In ConfiguredIdReplacesThePayloadsOwn, the EXPECT_EQ that checks mamaMsgImpl_setMsgBuffer with a '\0' id runs past the column limit. I will wrap it after the expected-status argument so the call sits under the first argument. The same kinds of fixes apply in the sibling sources: long push_back concatenations, long ternaries and long function signatures get wrapped, and "protected:" is indented two spaces inside the class.

This is purely a layout change. No statement, argument, status code or string literal may change. The existing tests in this file and in the message host test should behave exactly as before and need no new assertions. The one check worth making is that building and running them after reformatting gives the same outcome. A formatter dry run over these files should then report nothing left to change.